When an entity section is read in parts and one part fails with a DXF error, the failed part is handed to the same handler as a good part. In the output pass, that means whatever the failed part had written so far is appended to the output, not only its counts. That leaves partial data from a broken part in the written file. The wanted behaviour is that a failed part's counts still reach the window, as one thread would have counted up to the failure, while its half-written output is not appended.

Right now `SectionParts::walk` waits for each part in file order. If `waitForPart` throws a `DxfError` and the part has a `work`, it calls `use(*part.work)` before rethrowing, and the class comment says as much. In `OutputPass::streamInParts`, `use` does two things: `filter.addCounts(part.counts)` and `writer.append(part.ownWriter)`. The failed part therefore pushes its partial output into the real writer. The counts are the part worth keeping, since a single thread would have counted up to the failure, but the output should not follow them.

I'd rather not make `use` learn whether the part failed, for example through a flag argument. Every caller would have to change, and it would blur a callback that today only means "this part counts". I'd also rather not drop the call on failure entirely, because the window would then lose the counts. Instead, `walk` takes a second, optional `useFailed` callback that runs only for the failed part, and only when one is given and `part.work` exists. `work` can be empty if making it failed, so that check stays. With the default empty function, callers that pass nothing no longer have anything called on failure. That is a change for any other users of `SectionParts`, and they still need a look to see whether they relied on the old call. `streamInParts` passes a lambda that only adds counts. I'll also update its comment and the header comment, and reword the unclear comment in the thread-start catch.

A test should break a later part with a bad group and check two things: the counts reported include the failed part's items up to the error, and the writer holds nothing from that part.